In slowTick, the per-harmonic agreement loop computes the offset from the slow estimate, its power, and the "near" term. Then a second cleanup loop recomputes all of that just to test whether the denominator was positive. This doubles the work on a hot path and leaves two copies of one formula that can drift apart. The cleanup should reuse what the first pass already worked out, with identical results.

Right now the first loop over kTrackHarmonics forms oRe and oIm from midRe/midIm minus slowRe/slowIm. It computes off and near, sets agree[h] to near / (near + off), and updates the offset filters and standing. The second loop repeats the oRe, oIm, off and near arithmetic only to evaluate near + off > 0.0. It uses that to zero agree[h] wherever the division was 0/0. The comment says these loops are kept branch-free so the compiler can run them element-wise. That is why the guard sits in its own loop instead of an if inside the first one, and I keep that split. I also don't fold the guard into the division, because that would put a branch back into the first loop.

I'll add a local array, whole, next to pace, agree, standing and rate. The first loop stores near + off in it and divides by it. The second loop then tests whole[h] > 0.0 directly. The divisor and the tested value are now the same number by construction, so there is nothing left to keep in sync. The case that matters is both near and off being zero. That is a harmonic whose slow and mid estimates are both zero. The NaN there must still come out as 0.0. The standing guard on offPower is untouched. A test should feed all-zero slowRe/midRe/slowIm/midIm for a harmonic and check agree is 0. It should also confirm agree values for ordinary inputs match what they were before.